The engine shares one mutable "current plan" row between the scheduler, the runner and the playback control. The runner overwrites it on every play check to follow the queue's head, and again when an entry ends. The play control then reads whatever it happens to hold. So the default output's lane and the play button can end up playing a file that belongs to some other plan, and the coupling is hard to follow. Each lane should play the file it was told to play. The play button should play the queue head's music, or the last ended plan's music when the queue is empty.

Today PlanRunner holds a reference to a PlanRow owned by the engine, the same one PlaybackControl and PlanTrigger hold. CheckPlaying copies the queue head's ID, status, begin and end times and MusicUrl into it on every pass. EndEntry overwrites it with the finished run's plan. Lanes for other outputs get their own PlanRow through a unique_ptr, but the default output's lane has no own control and falls back to currentPlan_ by way of the "lane.own ? *lane.plan : currentPlan_" choice. Start, PlayNextOfFolder and PlayAgain then call PlayCurrentMusic, which plays whatever currentPlan_.MusicUrl names at that moment.

That is the root of the trouble. What gets played is decided by a shared variable that several writers touch, not by the caller. PlayAgain even needs a comment explaining that the play check points CurrentPlan at the queue head, whose music is a broadcast's text, so the lane's rendered sound has to be written back before replaying. Folder playback does the same dance. A lane's plan and the play button's idea of "current music" are two different things squeezed into one row.

I want the path to be an argument. PlaybackControl::PlayMusic takes the path explicitly and drops its currentPlan_ member. Every lane, default or not, owns its PlanRow by value. Start copies the entry's row into it, folder and repeat plays adjust its MusicUrl, and each call passes plan.MusicUrl. The lane.own branching goes away. I could keep the shared row and only stop CheckPlaying from writing it, but then the play button and the default lane would still alias, and the other lanes would still differ in shape. Making everything per-lane is simpler and uniform.

The play button still needs something to play when nothing is open. PlayButton now takes the music as a parameter. PlanRunner answers with a query: the queue head's MusicUrl if the queue is non-empty, else the MusicUrl of the plan that ended last. That means EndEntry no longer assigns the whole run.plan anywhere; it only remembers the music in lastMusic_. This keeps the old button behaviour, head first and otherwise the last one that played, without anything being overwritten behind the lanes. TestListen read the focused table row into currentPlan_ and belongs to the UI side. With no shared row left, I remove it here; whatever replaced it needs a look at the callers.

Elsewhere, the engine constructs PlaybackControl, PlanTrigger and PlanRunner without the row, so its currentPlan_ field and whatever read it have to go or move. The mute and speech-ahead pieces the engine now builds probably touched it too. Callers of PlayButton must pass the runner's latest music. PlanTrigger's use of the row needs checking as well.

Edge cases: the repeat of a broadcast must replay the rendered sound, not the text, so PlayAgain still writes lane.sound into the lane's MusicUrl first. A folder's next file must be stored in the lane's plan before playing. An empty queue with nothing ever ended gives an empty string to the button. Tests should pin down several things. The default-output lane plays its entry's file even after the queue head changes. A broadcast repeat plays the rendered file. Folder plays advance per lane. The latest music is the head's while queued and the last ended plan's afterwards.